Posting a notification on the centre is slow when a scan posts millions of records. Every post walks all observer entries and compares names, and centres used by two threads contend on shared cache lines. The goal is faster posting without changing which observers get called.

Today NSNotificationCenter keeps its observers as a vector of shared_ptr<Entry>. To find the observers for a post, postNotification follows every pointer and compares each entry's name string under the mutex. With many observers and millions of posts, that pointer chasing and string comparing adds up. On top of that, the mutex sits in an object that may share a cache line with another centre. A reader thread and the thread it hands records to each post on their own centre, so both locks can end up on one line. I will store each entry's name hash next to its pointer in a small slot, so that a post scans one contiguous array and skips entries whose hash differs. It still compares the full name afterwards, because hashes can collide.

I considered a map from name to entries, but it would make the removals harder. With the hash beside the pointer, removeObserver and observerCount keep their linear erase_if and count; they only reach through slot.entry. I will align the class to 64 bytes so that its mutex does not share a line with a neighbouring centre's. addObserver computes the hash before taking the lock. A test should check that posting still reaches exactly the observers with a matching name, and that removal by observer, or by observer and name, still works.